When the memory check file is written to a full disk, its lines are silently lost. The leak check then judges the run from an incomplete file and can either stop the program with an assertion or report leaks that cannot be proven. A check whose file lost lines should be recognised as incomplete and skipped quietly, and the next check file should start clean.

As I understand it, OpenMemoryCheck writes a line to the check file for each CheckedAlloc and CheckedFree. CheckLeaks later reads the file back and compares it with the events it counted. A death test already makes a count mismatch (more lines than events) a fatal assertion. On a full disk the writes fail, so the file no longer matches the events. The check probably either asserts or raises a leak box from that partial record. Neither verdict means anything, because the data is gone.

I want the memory check to record whether every line reached the file, as a `complete` flag on TheMemoryCheck(). A failed write or failed close should clear it, and CheckLeaks should then skip judging instead of asserting or reporting. Opening a new check file must set the flag back to true, otherwise one bad run would hide every later check. I still need to confirm that the write and close paths actually notice these errors.

The test uses /dev/full and skips when the device is missing. It opens a check file there, allocates twice and frees only once, so one real leak is left. It then expects the check to be marked incomplete, CheckLeaks to run without dying, and no box through the hook. Last, it opens a check file on a regular temporary path and expects that check to be complete again.